When the program closes, the day's automatic backup runs inside the closing program, so the user has to wait for it to finish. If the session ends or the process is killed partway through, the backup can be lost, and a half-written file may replace the last good one. The program should be able to close right away. The backup should still finish reliably afterwards and survive a logout, and it should never leave a truncated backup in place. The next start should wait for it rather than find the database busy. A failure should be reported to the user once.

Today `fazerBackupAutomatico` builds a `TformModuloBackup` over `conexaoPrincipal()` and runs the backup while the program is still alive. Closing is therefore held up by gbak, and a logout's SIGTERM or SIGHUP can cut the backup short. I could keep the in-process path and only write the file to a temporary name first. That protects the previous backup, but it does nothing for the wait or for the end of the session. So I'll hand the work to a separate helper, `vorn_copia_seguranca`, installed beside the program. `iniciarBackupDeEncerramento` starts it detached, in its own session, with no inherited files, because an inherited database descriptor would keep the embedded engine's lock alive. User and password go through the environment, not the command line. The in-process form remains as the fallback when the helper cannot start.

In this header I declare the pieces. `ajudanteDeBackup()` returns a mutable path so tests can point it at the build's copy. The lock path lives in the program folder and the outcome file under `backups/`. `executarBackupDeEncerramento` is the helper's own work: it takes the lock, waits at most two minutes for the program's pid to end, writes to a temporary name and renames only after every byte gbak reported is in the file. `backupDeEncerramentoEmAndamento`, `esperarBackupDeEncerramento(ms)` with -1 meaning no limit, and `falhaDoUltimoBackupDeEncerramento`, which reads the outcome once, let the next start wait for the helper and report a failure once.

The test should start a dummy program process and begin the backup against its pid. It should send SIGHUP and SIGINT to the helper and confirm the helper keeps running and no destination file appears yet. A bounded wait must fail while the database is still held. Then release the database, end the program, and confirm the backup completes. Killing the helper midway must leave the earlier backup untouched.